Opening a document or a trace picture that turns out to be a named pipe or a device, rather than an ordinary file, misbehaves. A pipe makes the open wait indefinitely, and a device such as an endless source of zeros is read without end. The program looks hung, and the user's drawing is at risk. Opening such a path should fail straight away, just like a damaged, unreadable or missing file. The current drawing and the current picture should stay as they are, and the usual file error should be shown. The open-fault tests should cover both cases.

At present the document stream's InitFile goes straight to building a QFile or QSaveFile and opening it in the requested mode. The picture reader does the same: it checks only the extension, then opens with QFile and reads. Neither one asks what kind of filesystem object the path names. On a FIFO, the open call blocks until a writer turns up, and the UI thread freezes. On /dev/zero, or a symlink to it, reading never reaches an end. The existing fault tests in this file already cover truncated files, oversized headers, unreadable files, a folder and a missing path, but no pipe or device.

The fix is to refuse before opening. If the path exists and QFileInfo says it is not a regular file, InitFile throws TFileError CannotOpen, and ReadPictureFile returns a Failure. That way the existing error handling and dialog paths take over unchanged. I keep the existence test so that a missing file still fails in the open itself with its own error text. I skip the check for fmCreate, because save-as replaces the target through QSaveFile and may create a new file. QFileInfo follows symlinks, so a link to /dev/zero is caught as well. I prefer this to opening non-blocking or capping the read size. A pipe needs no open call at all to be rejected, and a cap would still read a device up to the cap and then fail in a more confusing way. The header comment on InitFile also needs to mention this new reason to throw.

The tests need a FIFO and a symlink to /dev/zero added to the document loop. Each should leave the drawing and the canvas size untouched and show the error, like the other cases. For pictures the file dialog presumably skips such entries, so the test calls LoadPicture on a FIFO directly and expects TFileError. That needs the FileError header, plus sys/stat.h for mkfifo.